The intro-switch benchmark repeats the same timed removal step word for word in two measurements. That step times the switch and fails the benchmark if any movie was not moved. Because it is duplicated, the two copies can drift apart, for example a change to the failure reporting made in only one place. I want the step written once and used by both measurements, with results and failure behaviour unchanged.

In introSwitch, both the plain measurement and the durable one pass MeasurePairs a lambda that times intro.RemoveIntro(mod), collects the returned failures, calls Fail with them joined by spaces if the list is not empty, and returns the milliseconds. The first measurement then also checks that every file in offNames has movieBytes as its size. The second returns the time directly. The body is the same in both places, which is pure duplication.

I'll define one lambda, removeTimed, next to the existing helpers such as reset and cpAll. It captures by reference and returns the measured time. The durable measurement can pass it to MeasurePairs unchanged. The first measurement calls it and then does its size checks before returning ms. Only the RemoveIntro call stays inside Time, just as now, so the size checks stay untimed and the numbers don't shift. Because removeTimed captures intro and mod by reference, it has to be declared after both exist. Nothing else needs to change. Running the benchmark before and after should give the same failure messages and comparable timings.